Scanning Claude transcripts is slower than it needs to be. Each parsed line is searched again for the same top-level members, such as "type", "message", "cwd", "gitBranch" and "sessionId", by the title scan, the session-metadata scan, the sub-agent tracker and the API-request check. The scans should find each of these once per line while giving exactly the same results.

Right now `scan_claude_transcripts` passes the raw `json::Element` of each line to `is_api_request_line`, `scan_title_line`, `scan_session_meta_line` and `track_claude_sub_agent_line`. Each of these calls `json::string_member` or `json::member` on its own, so "type" is looked up several times per line, and "message", "cwd", "gitBranch" and "sessionId" are each a separate member search. My plan is to read those members once with `json::read_fields` into a small struct that keeps the element next to the optional members, and to pass that struct to the scans. That is cheaper than adding a cache inside each helper.

In this header, the title and session-meta declarations change to take the struct. `is_genuine_user_prompt` keeps the raw element, so callers pass `line.element` to it. I need an `is_api_request_type` that takes the already-read "type" member, and I keep `is_api_request_line` as a thin wrapper for any other callers. One edge case needs care. `string_member` returns nothing when the member is present but is not a string. The new path has to keep that behaviour by going through `as_string`, so a non-string "type" or "cwd" is still ignored. Tests should show identical titles, session metadata and sub-agent results on existing transcripts, including lines whose "type" is not a string.